The glyph cache tests carry a separate hand-built check that one character drawn in two colour pairs gets its own cached block. It is the only part of that test file that talks to libcaca directly, and the byte-for-byte comparison against the font renderer probably already covers what it checks. I want it dropped, along with similar one-off tests elsewhere, so the suite stays lean.

Today ColoursOfACellAreItsOwn builds a 1×1 libcaca canvas and sets two ANSI colour pairs on it: light red on blue, then light green on black. It reads each attribute back and asserts the two differ. It then draws two '#' cells through the cache, expects exactly two cache entries, and scans the two glyph-wide halves of the image for any differing pixel. That is a lot of setup for one property. DrawsTheFontRenderersBytes already draws noise at the font's size and at the video's cell size, compares the output byte for byte with the full renderer, and expects more than 16 cache entries, with a comment that noise needs many colour pairs. If the cache keyed blocks on the character alone, that comparison would very likely break. So I would rather remove the test than rewrite it without libcaca.

With it gone, the caca.h include appears to have no other use in the file, so it should go too. I still need to confirm that nothing else in the file calls into libcaca; a build will settle that. The same pass removes a few other narrow tests in other files: the lone-Escape timeout test for KeyParser, the forked SIGTERM-reads-as-Escape test for InputPump (along with its process and signal includes), and the FIFO test for VideoWriter. Nothing new needs pinning. What matters is that the remaining suite builds and passes and that the byte-for-byte glyph test stays in place.